Unsaved-changes detection should notice any edit to a project: any carton field (such as upend layers), the spacing, and a calculated result. Otherwise the title mark and the save prompt could miss real changes and lose work. The old rule that an unwritable project always counts as changed no longer fits.

Today the tests pin down that the document is modified after a carton is added or renamed. There is also a separate test: a carton named with an emoji the file cannot hold stays "modified" even right after reset. That rule probably ties isModified to what the old writer could put in a file. Projects can now carry their result and be saved in a format that holds more, so comparing against a lossy rendering is the wrong baseline. I'd rather compare the whole project state than keep patching which fields the writer happens to cover. The emoji test then has no basis, and I drop it.

In its place I extend the existing test. After document.reset(project, "/home/me/other.pak") it changes upendLayers, then spacingW, then pushes a LoadedContainer into project.result.containers. It restores each field before the next step, so every expectation isolates one field. The reset with a different path also takes a new save point, though no expectation checks that the project is unmodified right after it. Whether isModified itself needs rework, or the comparison it uses, still needs a look.